Attached emails are not always imported as messages today. When a forwarded message is sent as a message/rfc822 part with base64 or quoted-printable transfer encoding, it ends up as an opaque file attachment instead of an embedded message with its own headers, body and attachments. An attached message/rfc822 that is completely empty also does not show up as a message. Both kinds should come out as embedded messages like any other attached email. Oversized or unparseable content should still fall back to a plain attachment. This matters because mail clients do send encoded attachments like these.

At present, in the loop that builds attachments, any GMIME_IS_MESSAGE_PART object goes to EmbeddedAttachment, which takes the GMimeMessagePart and fetches the inner message itself. When g_mime_message_part_get_message returns null, that path treats it the same as "too deep". It writes an empty MemorySource as an .eml blob. So an attached message that GMime parsed to nothing comes out as a zero-byte file, not as an empty embedded message. Any other leaf not already consumed goes to ByValueAttachment. That includes a message/rfc822 part that GMime left as a plain GMimePart because its transfer encoding was base64 or quoted-printable. The user then gets an undecoded blob instead of a message.

I want EmbeddedAttachment to stop caring where the message came from. It will take the GMimeObject, which is still needed for naming through namer.LongName, plus an already resolved GMimeMessage. The caller decides what the inner message is. For a real message part with no content, I build a fresh empty message with g_mime_message_new(FALSE) and keep it alive in a local GObjectPtr for the call. An attached message with nothing in it is still a message, just an empty one. With inner never null, the depth-limit branch can always spill the inner object through spill_.StoreObject. The empty MemorySource case goes away.

For the encoded case, I add a check before the by-value fallback. The part's MimeTypeOf must be "message/rfc822", and it must not already be consumed. The content's encoding must be base64 or quoted-printable; anything else is already what GMime would have parsed, or is not worth reparsing. I open a decoded stream with the existing OpenDecodedStream helper and run a GMimeParser in GMIME_FORMAT_MESSAGE over it, using ImporterParserOptions so header handling matches the rest of the importer. The decoding goes through a filter stream, so I expect the whole thing to sit in memory. I cap the raw encoded length at 16 MiB and skip zero or unknown lengths. If any step fails or the parser constructs no message, the helper returns null and the part falls through to ByValueAttachment unchanged. No data is lost.

I considered rewriting the part into a GMimeMessagePart before walking, but that means mutating the tree and repeating GMime's own handling. Resolving the message at the call site and passing it in keeps EmbeddedAttachment as the single place that turns a message into attachment content, whatever its source.

The inner GObjectPtr from parsing must outlive the EmbeddedAttachment call. Declaring it in the if-condition scope does that. I should also check that whatever EmbeddedAttachment keeps does not hold a borrowed pointer past the call, since the empty and decoded messages are released when the call returns. I also want to confirm that OpenDecodedStream handles quoted-printable as well as base64. The address and header-parsing work going in alongside this (name-only From values, quoting specials instead of encoded words, a leading-colon line counted as a malformed header name) probably matters for these inner messages too. Decoded forwards often carry such headers.

Tests should cover these cases:
- A base64 message/rfc822 attachment imports as an embedded message with its subject, body and its own attachments.
- The same holds for quoted-printable.
- An encoded part that does not parse stays a by-value attachment.
- A part over the size cap stays a by-value attachment.
- An empty message/rfc822 part yields an embedded empty message.
- Past max_embedded_depth, an encoded inner message is stored as a message/rfc822 .eml blob built from the parsed message.